When "Store report settings" or "Retrieve report settings" fails, the user sees only "Unable to store/retrieve report settings" and cannot tell why. The cause is written only to the debug log. The message should say what went wrong: which key was empty and in which settings file, that the server keeps nothing for this user yet, or that the server refused to store the key.

Today uploadSettings and downloadSettings in TdmMainBASE return a bare false. The cause goes only to UCL::debugLog, and some failures are not explained at all. A server reply without a true Result just returns false. A download that applies zero keys returns false without saying whether the server sent nothing or the local write was refused. The menu handlers in TfrmMain can therefore show only a generic error. I will keep the "never raise, return false" contract and add an optional QString* reason that defaults to nullptr, so other callers are unaffected. Raising HbError, the way sendEmail does, would break that contract for those callers.

One local fail lambda will log the reason, fill it in and return false. The message texts are: an empty key, naming the normalised key path and the settings file with native separators; the server not storing the key; an empty 2602 reply, meaning nothing is stored yet; and refused keys, probably collected through applySettingsDownload. Exception text passes through as the reason. The menu handlers append ":\n" and the reason to the dialog text. The test should trigger both actions against an empty key and check both messages, including the settings file name.